Tournament games are currently launched with only the two players' commands. As a result, records and players' standard error cannot show the entrants' tournament names, and there is no way to tell which game a line of error output came from. When a tournament has a suite of starting situations, its games also still begin from an empty sheet. Each game should carry its players' names and its game number, and should start from its pair's situation whenever a suite exists.

Right now, when the tournament run builds a game's worker, it passes curling-match the seed, the game options, "-a" and "-b" with the two seated entrants' commands, and "--record". That gives the match program nothing beyond the commands, so the record's names fall back to the command lines. The other side now understands "--name-a" and "--name-b", labels each player's standard error using a game number, and can start from a situation given by "--start" and "--start-index". I'm going to bind the two seated Entrants once. For each of them I'll pass the command and the name, then add "--game-number" taken from s_.schedule.GameNumber(key).

The start options only go in when s_.identity.suite is set. The index comes from SituationOfPair(*suite, key.pair), so both legs of a pair, where the seats swap, play the same situation, in the same way the seed already depends on the pair. The seat order decides which name goes with -a and which with -b. That is the easiest thing to get wrong here. A test should run a small tournament and confirm three things: each record's "names" match the seated entrants, games with a suite record the pair's "start", and games without a suite get no start options.